When a folder the user picks has a name with bytes that are not valid UTF-8, such as a lone surrogate, saving plug-in settings writes a file that the loader then refuses. Every setting is lost on the next load, not just the path. The settings file the plug-in writes must always load back.

Today savePluginSettings puts presetsPath, samplesPath, settingsPath and irFilesPath straight into attributes. The reader only accepts well-formed UTF-8. It rejects overlong forms, surrogates and code points above U+10FFFF. So a path holding a lone surrogate like U+DC00 gets written as bytes the reader turns away. The next loadPluginSettings then ignores the whole file, so newsfeedDisabled and the rest fall back to their defaults. I would rather clean up what we write than loosen the reader, because the strict reader is there on purpose. I'll split the per-sequence check out of isWellFormedUtf8 into wellFormedSequenceLength. A new SafeXml::withWellFormedText can then reuse it to replace each ill-formed byte with U+FFFD. A surrogate's three bytes become three replacement characters.

The settings test should save with newsfeedDisabled set to 1 and a surrogate inside presetsPath. It should then check that the flag reads back and that the path comes back holding three U+FFFD. The preset name stored in host state probably needs the same cleanup, and a test for it as well.